The effect framework's types, such as CPlugIn, CControlDesc, the kControl* and kData* constants and enumItem, have been moved into a doziza_effect namespace. The amp class CMultiTubeFilCode now lives in doziza_amp. This test's small effect still names these types and constants as if they were global, so the test no longer compiles against the namespaced headers. The test should build and behave exactly as before, with one control of each data type and a meter, while referring to the framework through its namespace. Nothing should be put back into the global scope.

The test defines TestEffect, which derives from CPlugIn. Its buildControls uses a small lambda to fill a CControlDesc with controlType kControlRegular, an id, a data type and limits. It then appends seven controls: int, float, double, an enum with twelve cab strings, a smoothed float, a smoothed double, and a meter of type kDataNone with controlType kControlMeter. Every one of these names was unqualified. Now that the effect headers declare them inside doziza_effect, the base class, the descriptor type and each constant can no longer be found.

One way out is to put a using namespace doziza_effect at the top of the file. The other test helpers in this change go the opposite way, though. The host test helper drops its using namespace vst3 and spells out vst3:: everywhere. The forward declarations in the editor and delegate headers become namespace doziza_effect { class CPlugIn; }. So I'll qualify each use explicitly and keep the test consistent with that. This also stops a local name like kCount or kMeter in TestEffect's Position enum from getting tangled with framework names. Those enum names belong to the class, so I leave them alone; exchangeIndex = kMeter still refers to TestEffect::kMeter.

Only names change here. The ids (10 through 16), the limits, the smoothing settings, the enum string and the order of appends stay the same, so the existing assertions on notifications and exchange indices should still hold. Other translation units also need a look: headers that forward-declare CPlugIn at global scope must declare it inside the namespace. If they don't, the global declaration names a different, incomplete type. The test itself is the check: it has to compile, and its recorded notifications have to match what it expected before.